On systems where the kernel cannot give a process descriptor for the spawned program, the terminal-driven program's wait(ms) gives up immediately and returns -1. It does this even when the program ends normally, so callers report a timeout and never see the exit code. Waiting should work there too. It should report the real exit code once the program ends within the time allowed, and it should keep draining the terminal meanwhile so a full terminal never stalls the program.

Right now wait() opens a pidfd with SYS_pidfd_open, and if that fails it returns -1 straight away, which callers take to mean the program did not end in time. When the pidfd exists, the loop polls it together with m_master. Terminal output goes to readAvailable(), and the terminal fd is dropped once it reports closed. After the loop, a blocking waitpid runs only if the pidfd signalled. On older kernels, or wherever the call is refused, wait() is useless. I don't want a separate code path such as a SIGCHLD handler or a second blocking loop, because that would duplicate the terminal draining. Instead I keep the single poll loop. When there is no descriptor, the poll timeout is capped at 10 ms and the end is checked after every wake-up. That happens when the terminal has news or when the cap runs out.

To make this uniform I switch to waitpid with WNOHANG inside the loop. It is tried after each poll when ended < 0, or when the pidfd reported POLLIN. A gone flag then ends the loop, and the late blocking waitpid goes away. Some details need care. Polling an fd of -1 is fine, since poll ignores negative fds. ended is closed only when it is valid. If waitpid ever fails to reap, the loop just runs on until the deadline. Tests should show that the real exit code comes back when there is no pidfd, and that -1 still comes back for a program that outlives ms.